The `rpthost edit` scripts cannot rename a template, and they cannot answer a dialog that is a property sheet on a page other than the first. Scripted edits therefore stop short of real tasks, such as giving the template a readable name or setting a value that lives on a later tab like a font size. Two script abilities are wanted. The first is a `rename "Some name"` action that renames the template. The second is a `page=N` option on `answer` that picks the sheet's page to answer. Both should give clear, line-numbered faults when misused, the same as the existing actions do.

Today the script parser knows model, select, add, key, fire and answer. An `answer` line reads its words as NAME=VALUE pairs. The special name `path` becomes a path resolved from the scripts folder, and any other name must be a number, which becomes a control id. Nothing in an answer says which page of a property sheet is meant. So only controls on the page that opens first can be set. There is also no action that changes the template's own name.

For `rename` I want exactly one word after the action. The tokenizer already joins a quoted string into one word, so `rename "Shop catalogue"` works. Both a bare `rename` and `rename Shop catalogue` fault with "rename needs one name". That treats a missing quote as a mistake instead of silently joining the words. In the host I can probably reach the rename through the template node's context menu and the label edit, not by setting the name attribute directly. That path exercises the same UI a user takes. It also means `select` has to accept the template's own id, because the template's node is the contents' root and FindItem presumably searches only the items it holds.

For `page`, I'll add a page field to the step that defaults to -1, meaning no page given. The host's answer then carries it as the active page. A second `page=` faults with "the page is given twice", like the existing `path` check. A non-numeric value goes through Number, so it faults the usual way, as in "'first' is not a number". Number yields an unsigned value, so I clamp it to INT32_MAX before narrowing it to int32. An overflow should not wrap to a negative page and read as "none".

The parser tests should pin the ordering and line number of a rename step, the unquoted name, a page of 1 alongside a quoted control value, and the -1 default on an answer without page. They should also cover each new fault message. The editor tests should probably check a saved template's renamed name and a value set on a later page, through a shared load-and-check helper.